When deleting a patient fails, the patient, its folder and the selection are kept, but the error box is too vague. If the backup folder cannot be made, it only says "Unable to create backup directory.  The patient was not deleted." It does not say which folder was meant or why it failed, so the person cannot fix the cause. A failed delete should also leave nothing behind: no empty "Deleted Patients" folder should remain in the data path. The tests should pin down both of these.

The table-driven test AFailedDeleteKeepsThePatientItsFolderAndTheSelec… covers a few failure cases, including a "Deleted Patients" that is a plain file and a database trigger that refuses the deletion. Today it expects the bare backup message word for word. For the backup folder, it only checks that "Deleted Patients/0003" is not a folder. That misses a delete that made "Deleted Patients", then failed and left it empty.

The delete path now creates the backup folder itself. If mkdir fails and the path is still not a folder, it keeps errno and shows a message through BackupFailureMessage that names the folder. It also removes the backup folder it made when the move fails. So the expected text gains "The folder <data>/Deleted Patients could not be made. File exists." That reason is probably the system text for EEXIST, since a file is sitting at that path. The data path is a per-test temporary folder, so I write a "<data>/" placeholder in the table and replace it with dataPath_ before comparing. That keeps the table readable and avoids building the string in each case. The folder check becomes IsFolder on "Deleted Patients" itself, with a note that an empty backup folder was left. The unlink that follows still removes the file the first case planted.

One edge case: std::string::find returns npos when the placeholder is missing, and replace would then throw. Every case that carries a message must contain "<data>/", and I need to check the other entries in the table for that. The nullptr-message branch, which looks for "The patient is kept.", stays as it is.